When a list is shown as a table at a terminal, or when the service answers with plain text instead of JSON, text from the service is written exactly as it arrives. A name holding an escape sequence can clear the screen or retitle the window, and a newline inside a name splits a table row. Control characters should show up visibly and harmlessly. Ordinary text, including accented letters, should stay as it is, and piped output should not change.

Right now formatStringCell, formatArrayCell and compactJSON hand service strings straight into table cells, and headerText does the same for column names. The card labels in appendCard are written raw as well. A non-JSON body is written without any change, by printMutation directly and by the fallback in printOutput through writeBodyLine. So ESC, BEL, CR and C1 bytes such as U+009B reach the terminal, and a newline or tab inside a value breaks the row layout. I want a single routine that walks the text rune by rune. It escapes C0 controls, DEL and C1 controls, and writes each invalid byte as \xNN. Everything else passes untouched, including quotes and backslashes. That is why I don't reuse quote: it would alter ordinary text. Stripping the characters would hide what the service actually sent.

Tables and plain text need different rules. A cell must escape \n and \t as well, because those would break the row. A plain-text answer should keep its line breaks and tabs but still escape \r. I'll give the routine a mode for keeping line breaks and send non-JSON output through a small printText helper. That helper escapes only when the stream is a terminal, so piped bytes stay exact. Inside cells the escaping has to happen before truncation. The terminal test should check that no ESC byte appears, that the escaped forms of a training name show up, that there are exactly three newlines (a header and two rows), and that a text/plain delete answer is escaped while its newline is kept.